One odd value in a notification message can stop the whole message list from being saved. A NUL inside the alert text, invalid UTF-8, an unsupported date, or nesting too deep for a property list all cause this. Every later save then fails again, and new messages are lost. Such values should be cleaned or left out and reported once, and saving should keep working. Separately, the article detail URL is built even when no base URL is known, which yields a bare path.

Today `updataNotificationListData` strips only nulls from each message and from the root dictionary with `PropertyList::withoutNulls`. Anything else the file format cannot hold reaches the writer, and the whole save fails. A push with "a\0b" in its alert or 600 levels of nesting does this. The message in `notifactionMsgListArr_` stays as it was, so every later save fails the same way. I want to run each message through the new `PropertyList::storable` instead. It removes NULs from text and keys, drops nulls, unsupported dates, non-UTF-8 text and anything at `kMaxDepth` or deeper, and logs once naming the file. I write the cleaned copy back into the message when it differs. That way the next save finds nothing to change and logs nothing. Cleaning only at write time would log the same complaint on every save.

Depth matters. A message sits under the root's key inside the list, so I pass level 2 and its limit lines up with where it lands in the file. For the root's other keys, I erase `kMsgAllKey` first, so a stale message list in `notifactionMsgListDic_` isn't cleaned and reported again before it is replaced. `UserDefaults::setObject` gets the same treatment. `detailBaseUrl` should return `std::nullopt` when `baseUrl_` is unset rather than `kArticleViewPath` alone. Its callers still need a look. The test should pin down that the save succeeds, that there is exactly one log line naming the file, that the in-memory alert becomes "ab", and that a later save is silent.